The export benchmark's profile mode does not tell me what I need. It runs the walk once over the live streamed query, so every phase carries the server's fetch time, one run is noisy, and the correction for the profiling's own cost counts only the stamps, not the extra call layer, so the phases come out inflated. I want the profile to measure the walk's own work apart from the server: how long moving over the rows alone takes, the plain walk into the file, and the per-phase split, each repeated and reported as a stable figure.

Right now `--profile` opens the export query with `OpenExportQuery`, wraps its rows in `ProfilingRows`, walks once into a `SafeTextFileWriter`, and converts each phase's ticks to seconds using that run's own span. From every interval it takes off `stampOverheadTicks()`, the best of twenty rounds of 100000 pairs of back-to-back `stamp()` calls, averaged per pair. The non-profile path shares the same `main` body and returns early after `printRun`.

The figures are off for three reasons. First, the query is streamed, so each `next()` may wait on the server, and that wait lands in whatever phase the stamps put it in; the walk's own cost is hidden under the network. Second, one run gives one sample, with no way to see or damp the noise. Third, an interval measured through `ProfilingRows` pays for more than two stamps: there is an extra virtual call into the wrapped source and the bookkeeping around it, and that differs by phase. So the correction is too small and the same for every phase.

My plan is to keep the plain streamed run as it is, moved into its own `runStreamed` with a `printCounts` helper, and give the profile its own `runProfile`. There I build the query myself with the export SQL and `setUnidirectional(false)`, so the rows are fetched once into a buffered result, and then run five rounds over them from memory: a bare `first`/`eof`/`next` loop for the cost of the moves, `WriteExportFile` for the plain walk, and the same steps under `ProfilingRows` with the line handler and the commit timed. Each series is reported as a median. I considered just calling `stampOverheadTicks()` more carefully, but what needs measuring is the whole profiling layer, so instead I run `ProfilingRows` over a do-nothing source, making the calls a counted row makes, and take the least per phase of five rounds, since other load only adds. Both sources sit behind pointers passed through an empty `asm volatile` so the compiler cannot devirtualise them, which would make the overhead look smaller than it is in the real walk.

Edge cases: the idle source never reaches eof, so the calibration loop is bounded at 200000 rows. Phases the idle walk never enters, such as the line handler's, get the average over all intervals instead of a divide by zero. After subtraction a phase can go below zero from noise, so it is clamped at zero. Ticks convert to seconds per run from that run's span, as before. If the profiled walk moves over a different number of rows than the bare loop, something is wrong with rewinding the buffered result, and I throw rather than print figures over different data. `stamp_ns` now reports the added cost per interval for the decode-numbers phase rather than the bare stamp pair.

Walking the same `QueryExportRows` five times relies on it keeping field pointers that stay valid across `first()`. Fields are found and held by address, so an accidental copy of a `Field` would silently break that; making `Field` non-copyable turns such a mistake into a compile error. I need to check whether anything currently copies fields before doing that.

A test should pin that the median helper handles both odd and even counts, that the profiled and plain walks report the same row count over the buffered rows, that the file written by the in-memory walk matches the one the streamed run produces for the same range, and that the non-profile output still carries `open_s`, the counts, `seconds`, `cpu_s` and `peak_rss_kib`.